Several picture-related tests each carry their own copy of the code that writes a fake application bundle (an Info.plist naming an icon file, plus that icon under Resources). The copies have started to drift apart. The picture-costs test should build its application row from one shared fixture, so every test writes bundles the same way and a fix lands in one place.

Right now the picture-costs test has a private `bundleWith` in its anonymous namespace. It writes `Applications/Shown.app` under the fixture home, with a hard-coded identifier `org.example.shown` and a `CFBundleIconFile` naming the given file. It returns an empty string if either write fails. Other tests hold near-identical builders: one returns a path, another ignores failure. So I am moving the logic into the shared picture-fixtures header as `bundleWithIcon`, which takes the applications folder, a bundle name, the icon file and its bytes. A folder argument suits callers better than a `FixtureHome` argument, because the header already works in plain paths like `writeFile` does.

Here I pass `home.filePath("Applications")` and the name "Shown", so the bundle path stays the same as before. The empty-on-failure contract also stays, so the existing `QVERIFY(!bundle.isEmpty())` still guards the fixture. One difference: the identifier now comes from the name, giving `org.example.Shown` instead of lower-case. As far as I can tell the test only decodes the bundle's icon, so that should not matter, but it is worth a glance. The test still has to pass once the call resolves to the shared helper.